Scanning an empty level file currently faults under the sanitizer build, because the empty contents reach the end-of-file search as a null array. An empty file should instead be scanned without error and produce no events, in both game and editor modes.

In scanne, the contents are wrapped in a QByteArrayView, and std::memchr is called on texte.data() to look for the 0x1A end-of-file marker. When the file is empty, the QByteArray is null, so data() is a null pointer. Passing null to memchr is undefined even when the length is zero, and the sanitizer flags it. The simplest fix is to return early when the view is empty. There is nothing to trim and nothing to visit, so returning before the search loses no behaviour. I prefer this to guarding only the memchr call, because an empty text has no reason to go through the rest of the scan.

The test should cover both entry points, scanne called with a default QByteArray and scanneFichier reading an empty file written to a work directory. It should loop over Mode::Jeu and Mode::Editeur and expect the journal's events to stay empty.